When a JPEG picture cannot be read or written, the program shows a message in English: "JPEG error: " followed by libjpeg's own text, or a fixed English phrase for a non-JPEG file or an empty image to compress. Users of this program read Russian, and libjpeg's texts name internals they cannot act on. Every error from the JPEG codec should instead read in Russian and say plainly what went wrong: out of memory, truncated data, an image that is too large, data that is damaged or unsupported, not a JPEG file, or nothing to compress.

Right now `Fail` builds the exception by appending `err.message`, libjpeg's formatted English text, to "JPEG error: ", and falls back to "unknown error" when that text is empty. `CheckInput`, `Encode` and `EncodeRows` throw fixed English strings. All of these reach the user's message box unchanged. The same fix is going into the rest of the program: the JPEG image class, the CUPS loader and the application's exception box are all switching to Russian texts written as `_cp` literals.

Translating libjpeg's message table is not practical, and the prefix-plus-text form would still show English for any code I missed. libjpeg keeps the failing code in `err.pub.msg_code`, so I switch on that and pick one of a few Russian sentences. `JERR_OUT_OF_MEMORY` becomes "недостаточно памяти". `JWRN_JPEG_EOF`, `JERR_INPUT_EOF` and `JERR_INPUT_EMPTY` all mean the data ended early, so they become "данные изображения обрезаны". `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` become "изображение слишком большое". Every other code falls to a default meaning "damaged or not supported". The default is the edge case that matters: whatever code libjpeg reports, the user always gets a Russian sentence. The English `err.message` is no longer shown anywhere. The error manager still fills it in, and it stays available for debugging, but I add a comment in `Fail` saying the user learns what went wrong from the code. The fixed messages in `CheckInput` and the two encode entry points become Russian too. All of them keep the "Ошибка JPEG:" prefix so they read as one family.

The literals need `using namespace rtl::literals;` at namespace scope in this file. I should also check that `EJPEG` accepts whatever `_cp` produces, since the image class already throws `EJPEG` with such a literal. Because `EncodeRows`'s guard line now runs long, I wrap it.

The codec test that decodes only the first 20 bytes of a good JPEG currently looks for the "JPEG error: " prefix. It should now compare the message exactly with the truncated-data text. That pins down that cutting the data short maps to one of the end-of-input codes rather than the default. The random-damage loop that follows only needs an exception or a picture, so it stays loose.